Every fallible operation (digest decoding, state serialization, shell binding) currently reports failure through its own ad-hoc variant type with its own error struct and field name. Callers and tests must unpack each one differently. Those outcomes should share one uniform success-or-failure shape so checking and reading them looks the same everywhere.

Today decode_digest returns DigestResult, a std::variant of Digest and DigestError carrying a message. The test helper decoded probes it with std::get_if, logs error->message, and moves the Digest out with std::get. The whole-document-failure test asks holds_alternative<DigestError>. serialize_state and bind_shell do the same with SerializeError and BindFailure, and one names its field message, the other reason. Each caller repeats that variant plumbing.

I am switching decode_digest to the project's common Result<Digest> from common/result.hpp, which converts to bool, dereferences to the value, and exposes failure().reason. In this test, decoded becomes a plain truth check, reports result.failure().reason, and returns std::move(*result). FailsAsAWhole simply expects the result to be false. The header comment keeps the note that the reason is for diagnosis only. The fuzzer, the follow-up digest path, the state tests and the bind tests need the same treatment. The tests should still pin down that oversized nesting and deep entries fail the whole document.